A duplicate deletion moves the unkept copies to the Trash, but it claims no folders while it does so. Another run, such as an organize or a clean, can start in those same folders and move or remove the very copies being trashed. The deletion should claim the folders it changes, so that overlapping runs are refused.

Today DuplicateService::startDeletion calls m_run.start with an empty folder list. The run tracker compares a new run's folders against those of the running runs, so a deletion never refuses another run and is never refused by one. The folders that actually change are the parents of each file in the chosen groups that is not marked keep. I collect them by going through m_groups and keeping only the groups whose id is in the requested set. For each such file I take QFileInfo(path).path() and pass that list as the new last argument to start. I add a QFileInfo include for this.

I claim the parent folders rather than the files, because the tracker works in folders. A large deletion can name thousands of parents, often with repeats. I leave the work of reducing them to the run: removing repeats, resolving links and dropping folders nested inside others. In the run code I probably need to turn the list into a set of keys, so the overlap check stays cheap. Kept copies are left out on purpose. A test should check that a run over many parents, each named twice, keeps each one only once. It should also check that such a run refuses a run inside one of them, and that the refusal names the folder they share.